The simulator sources are wrapped at a narrow line width. Conditions, ternaries, chrono casts and lambda calls get split over three or four lines even when they would read better on one, and some short case labels and one-line bodies are formatted differently from file to file. I want the whole tree formatted consistently with the project's formatter at a wider line limit, so that future diffs stay small and review is not spent on whitespace. Behaviour must not change at all: only line breaks and indentation may move.

The logger simulator wraps statements that are not long. In Start, the bind, listen, getsockname and pipe2 checks are chained with || over four lines, and bind and listen sit on separate lines. Pause splits a duration_cast of deadline minus now() across two lines. Dispatch spreads the handlers_.Find ternary, the truncation keep computation and the stale-frame push_back over several lines each. WaitForRequests breaks the count_if call badly: the lambda is stranded on its own line under the iterators. All of this is layout left by a narrower column limit. None of it is a logic problem.

The fix is to raise the limit and rerun the formatter over every source file, not just this one. If I edit only this file by hand, the next formatter run will fight me, and the ICMP socket code, the frame and payload helpers, the handler files and the command-line parser will stay wrapped the old way. So I reformat the whole tree in one pass, and the other files change along with this one. Probably the formatter config also stops allowing short case labels on a single line, because the OnOff switch in the handlers ends up with each return under its case. Whatever the settings turn out to be, they belong in the config and not in hand edits. A one-line body like IsIdentifyFunction or AnswerPtRatio collapses onto its signature when it fits.

The wider limit does not mean everything goes onto one line. Where a statement still overflows, the formatter breaks it at a natural point. The truncation keep expression in Dispatch is one example: it stays a ternary with the second branch aligned under the first. The copy_n loop in SetLanAddresses actually gets longer, because the single-line loop no longer fits and its body moves to the next line. I accept whatever the tool produces and do not hand-tune, so that rerunning it changes nothing.

The risk is a behaviour change slipping in with the whitespace. I check that each rewrapped expression keeps the same operators and operand order. That covers the || chain in Start, the sendBytes < 0 ternary with its std::min against answer->size() - 1, the staleFrame.empty() fallback to BuildFrame with kAck, and the count_if predicate comparing r.function with *function. I also confirm that no comment moved off the statement it describes, for example the note in IcmpSocket about the kernel matching a ping socket's identifier.

No test needs to change, since the compiled code should be identical. The existing simulator and ICMP tests should pass unchanged, and that is the check worth running. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new layout and stops narrow-wrapped code from creeping back in.